The start-up class cache is off by default everywhere. Users have to set NATIVE_WRAP_CLASS_CACHE=on to get faster launches. On Linux it should be on by default when its folder sits on a local disk. It should stay off on Windows and on network homes, and the help text should say so.

Today the POSIX conventions carry a false in the slot that decides whether the cache is on by default, the same value Windows uses. So classCacheOnByDefault reports "this system keeps it off until asked" for a Linux local disk and for a network home alike. The help table for NATIVE_WRAP_CLASS_CACHE says "default: off". I only need to flip that one flag in posix_conventions to true. The existing check that the default folder is on a file system known to be local should then do the rest, so a network home still ends up off, now with the "not on a file system known to be local" reason. I won't add a separate Linux branch, since the conventions table already exists for this.

Windows must keep its own conventions, off, so the help line has to spell out both platforms. The ThePlatformsDefault tests should expect Linux on a local disk to be on with no reason, and Linux on a network home to be off for the remote reason. Windows stays off as "kept". The status view test can no longer expect the old off message before calling turnClassCacheOnByDefault, so that expectation and the call go.